Two benchmarks that drive the real main window each build their own copy of the same scaffolding. Both assemble scripted dialogs, a shell that opens nothing and the application forms around the main window. Both also write sample HTML pages into the scratch folder on first use. The copies have already started to drift apart: one takes megabytes, the other bytes, and only one has a window accessor. I want this setup to live in one place next to the other shared benchmark support. Then each benchmark keeps only its own size, layout and measurement, and a fix to the setup applies to every benchmark.

In this file, PagePath builds "page<N>.htm" in Folder() and writes SampleHtml(megabytes << 20) if the file is missing. Editor holds ScriptedDialogs, NoShell and TApplicationForms, wires the forms in its initializer, then resizes the window to kWidth by kHeight and shows it. The keystroke benchmark has the same trio and nearly the same PagePath, except that it takes bytes and has its own Window() accessor. The cause is plain duplication. The shared header already gives both files Folder() and NoShell, so the window-and-page setup belongs beside them.

I'll put a SamplePagePath(bytes) and a BenchWindow struct in the shared header. BenchWindow owns dialogs, shell and forms, and exposes Window(). The shared function takes bytes, because bytes is the smaller unit, so here PagePath shrinks to SamplePagePath(megabytes << 20). I keep the local PagePath name so the call sites don't move. Editor derives from BenchWindow instead of wrapping it, so editor.dialogs.AnswerOpenFile still reads the same and the keystroke Editor keeps its existing Window() calls. Member order matters. dialogs and shell have to be declared before forms, because forms takes them in its initializer. The derived constructor body runs after the base is complete, so calling Window() there is fine.

One subtlety is naming. The file name now embeds the byte count rather than the megabyte count. A 10 MiB page therefore becomes "page10485760.htm", and that name probably collides harmlessly with the keystroke benchmark's pages of the same size. The header now needs Application, MainWindow, ScriptedDialogs, Files and SampleHtml. I'll move those includes there and drop all but Files from both benchmarks, along with the unused filesystem, memory, QTimer and map includes. To check, I'll build both benchmarks and run each once, confirming the page appears in the folder and that open and save still behave as before.